Loading a data file spends too long decoding key names. Each character of a header's key is matched by scanning the whole digit alphabet. I want this lookup to be fast on the load path. It must give exactly the same digit value as now for every byte, upper or lower case, and report non-digits the same way.

Today `digitValue` folds a lowercase letter to uppercase and then walks `kKeyDigits` from 0 to `kKeyBase`, returning the first matching index or -1. `decodeKeyName` probably calls it once per character of every header line, so the scan is paid on every record. Since the load path is being tightened elsewhere, I will replace the scan with a 256-entry table built at compile time. It is indexed by the byte cast to unsigned char, so chars with the high bit set cannot give a negative index. Every slot starts at -1, and each digit fills both its own slot and its lowercase slot. I will move the helpers from `static` into an unnamed namespace, and the table needs a C++14-capable constexpr constructor.

Building the lowercase slot as `upper - 'A' + 'a'` is only right if every entry of `kKeyDigits` is an uppercase letter. The old code folded only a–z, so I still need to check the alphabet. A non-letter digit would put a stray entry in the table. Tests should cover every digit in both cases, and should check that every other byte value, including 128–255, returns -1.